The configuration tests have one standalone test that loads a complete vendor file and checks every key, plus a table-driven test of keys and their defaults. These overlap, yet the table never reads the "Externel SDK Name" key: every row expects the preset name "kept". The check that a successful load leaves the last error alone also exists only in the standalone test, against a bare -1. I want a single table that covers the SDK name key and checks the error code on every row, so the duplicate test can go.

Today ConfigurationTest has two tests that read the same keys. ScrambledFileLoadsEveryKey writes a FullConfig with a vendor ID, two SMART entries, a SMART version, a quoted external SDK name and the use flag. It calls SetConfigPath, then checks every global the load sets, GetLibraryVersion, and that GetErrorCode is still -1. KeysAndTheirDefaults walks a table of vendor IDs, SMART versions and use flags. Before each load it calls SetSmartVersion(3), sets _ExternelSDKName to "kept" and _UseExternelSDKName to true. It then asserts _ExternelSDKName is always "kept". So the only place the SDK name key is actually read from a file is the standalone test, and the only check that the error code survives a good load sits there too.

The fix I want is to fold that case into the table and not keep two tests. The table gets an sdkName column, nullptr when the key is absent, and a wantName column for the expected result. A new row sets vendor "7", version "3", use flag "1" and the name with its surrounding quotes. It expects the quotes stripped, giving "Acme SD Health 1.2", and GetLibraryVersion returning that name. The existing rows set sdkName to nullptr and expect "kept", which pins down that an absent key leaves the preset name alone instead of clearing it. GetLibraryVersion is then compared against c.wantName when the flag is in use, and against the "6459.<version>.0.0.228.0" string when it is not.

_ExternelSDKName is a wide string and wantName is narrow, to match GetLibraryVersion's return. So I compare through ToNarrowString, which means including sdsmart/convert.h. The <iterator> include was only there for the istreambuf_iterator read in the old test, so it goes with that test.

The error-code check moves into the loop, so every row, not just the full one, asserts that a successful load leaves the last error alone. I'd rather write it as SDSMART_E_UNCODED than -1, so the test reads as intent. That assumes the constant is what GetErrorCode reports before any failure, which is probably the case but worth a quick look in the header. Running it per row also means the earlier SetSmartVersion(3) must not itself set an error. If it does, the expectation will catch that, which is useful.

What gets lost is the byte-level check that the written file does not contain a section name in the clear. That is about how WriteConfig stores the file, not about which keys the loader reads. I should check whether a writer-side test already covers the stored form before deciding it needs a home elsewhere. The second SMART entry in FullConfig, under key "3", was never read for vendor 7, so dropping it costs nothing. Each table row still keys its entry by the decimal vendor number.

Edge cases the table now pins down: hex vendor parsing ("0x1F" to 31), the version truncated to its low eight bits (258 to 2), the file overriding SetSmartVersion, the use flag turned off by "0", the name kept when the key is absent, and a quoted name stripped and used. The SCOPED_TRACE on the vendor string is less telling now that three rows share "7". They still differ in version, so a failure stays traceable.